Shot values that land exactly on a ring edge need to score correctly for every target face, and the tests should pin this down. Target face 4 at calibre 560 has no value case today, so nothing checks that a hit exactly on the outer edge of the ten scores 100 and that a hit just past it loses a point. The target-type lookup test also compares the table's float sizes directly. That ties it to how the sizes are stored and makes it fragile if that storage changes. Sizes should be checked through the scores they produce.

The value tests work in two units. Hit coordinates are in tenths of a millimetre. R0 and the ring width W are in hundredths. Each row's comment works out R0 from half the face's ten diameter plus half the calibre. For row 0 at 450 that gives 2975, and row 0's first-ring case checks a hit at 298 tenths. Face 4 has no value row at all. Its sizes are a 50 ten diameter and a 50 ring step, so at calibre 560 R0 is 2500 + 280 = 2780 and W is 2500. A hit at 278 tenths sits exactly on R0 and should score 100. A hit at 279 is 10 hundredths past, which is 0.04 of a tenth-point, and that rounds up to a loss of one, giving 99. This pair checks that the comparison at R0 is inclusive and that any overshoot costs at least one point. The even calibre, whose half is a whole number, makes the boundary exact, so any stray rounding in the size arithmetic shows up as a wrong score.

targetTypeLookup currently has float columns tenDiameter and ringStep with literals such as 3.4f and 8.3f. It compares them with QCOMPARE against the table fields, and it also asserts that a second lookup returns the same pointer. Those checks are about representation, not behaviour. If the table's sizes move to a different storage, for example exact integers, which is probably what makes boundary scoring reliable, every one of those rows breaks even though scoring is right. The value rows exercise the sizes of faces 0, 3 and 4 through real scores. So I reduce the lookup test to what it is actually for: which ids exist and that the returned row carries the requested ID. The other size checks live where they mean something.

I build the lookup rows with QTest::addRow in two loops. One loop covers the present ids 0 and 3 to 9. The other covers the absent ids 1, 2, 10 and -1. The same cases stay, with less repetition. The test still fetches id and exists, compares whether the row is null against exists, and checks row->ID only when a row comes back. The shared-pointer assertion goes. Whether the table hands out one shared row is an implementation detail that the scoring does not depend on.

Faces 5 to 9 lose their direct size checks. Whether the existing value rows cover them still needs a look, and if not, value cases should be added rather than reviving the float comparisons. The TTargetType definition and targetTypeById probably change alongside this, and any other code that reads tenDiameter or ringStep as floats needs checking too.